The case where a row is being dragged while Play takes the first row off the playlist is covered only by a small standalone test. That test builds its own window and never plays past the start. So nothing checks that the moved row really changes what plays next once the vanished track is skipped and the on-air sequence runs on. I want the drag folded into the main play scenario so the later steps prove the reorder stuck. The startup test should also stop asserting the ini path there.

Today the play scenario opens three tracks: Alpha, a Delta file that is deleted right after opening, and Gamma. It clicks CmdPlay, lets 2500 ms pass and checks that Alpha is on air with Delta and Gamma left. Further on, after CmdStopImmediat, it expects "Gamma - Troisieme" in LblArtiste, because the vanished Delta is skipped. A separate test, rowDraggedDuringTheStartStillMoves, opens Gamma, Beta and Alpha, arms a reorder drag on row 2 and clicks Play. It checks that armedRow() is still 2, drops at the centre of row 1 and expects Alpha, Beta. It only looks at the list order, not at what the player takes next.

I want the drag to happen inside the full scenario instead. I add Beta as a fourth track after Gamma. Before clicking CmdPlay, I make row 3 (Beta) current and call armReorderDrag(). After the click, armedRow() must still read 3. Then I drop at rowCentre(2). Play has taken Alpha off the top, so the list must read Delta, Beta, Gamma. I assert that ordering right after the drop, in place of the old Delta, Gamma check that came after the 2500 ms advance. The position and level checks do not change, because Alpha is still the first track and sits at half scale like the others.

The payoff comes at CmdStopImmediat. Delta is still gone from disk, so the next playable row is now Beta, not Gamma. The expectation becomes "Beta - Second" in LblArtiste, with only Gamma left in the list. That pins down what the standalone test could not: the drop is not overwritten by the row removal at start, and the chain really follows the reordered list. I need to check that the steps between the start and the stop still hold with a fourth row. The comment says Chain takes the next track, and whatever it expects probably depends on list length and order. The status line text checked after the stop may also mention the next title, so it needs a look.

Once this scenario covers it, I delete the standalone test, since keeping both would duplicate the same drag-during-start check on a thinner setup. I also update the comment above the play test so it says a row dragged meanwhile still moves. The lines there are rewrapped, but the rest of the description stays as it was.

Separately, the startup test compares rig.window->fichierIni() with rig.iniPath(). I am dropping that comparison. The screen-size and maximised-state checks beside it stay. Whether fichierIni() is still worth asserting anywhere, or whether other code around it changes, still needs a look in the rest of the project. It just does not belong among the layout assertions of that test.